The speculative search works in fixed-size blocks of three lane groups per thread. Where its guesses about the trend of the sums are unreliable, a large block wastes most of its trials. On many threads this wasted work grows with the thread count. I want the search to spend little where guesses fail and to keep its full parallel width where they hold.

Right now SearchSpeculatively takes a single blockSize, and OptimiseSpeculatively sets it to 3 * kTrialLanes * TrialThreadCount. Every block has that size, whether or not the previous guesses were right. Near the start, and wherever the sums stop falling, a mispredicted guess throws away everything computed past it in the block. A large block therefore costs a lot exactly where confidence is lowest. I do not want to shrink the fixed size instead, because that would starve the pipeline on runs where guesses hold.

I'll pass a least and a most block size. The search starts at the least. It doubles, capped at the most, after a block whose trials were all accepted, and it drops back to the least after any rejection. The assumed and sums buffers must be sized to mostBlock. The least is two lane groups, and the caller lifts the most to at least that so the cap is never below the start.

Small blocks also matter in SumsOfTrials. Splitting two groups across many threads costs more than it saves, so that function should also be capped so each thread gets at least two groups.

A test should check that the working efficiency returned matches a plain sequential search. It should also check that block sizes reset after a rejection and never exceed mostBlock.